The computer's move search is slower than it should be on current x86-64 processors. The build targets the baseline instruction set, so bit counting, scanning and move generation cannot use the faster instructions that most machines now have. I want the search to use those instructions automatically when the processor supports them and to keep running unchanged on older processors. Both routes must choose the same move with the same value and node count. It should also be possible to force the portable route and to ask which route is in use, so the two can be compared and tested.

At present `SearchEngine` holds the whole search as private member functions: `Value`, `LastPly`, `Leaf`, `Endgame`, the small-endgame helpers, `RootPass` and `Root`, plus `Tick` for the pump. The transposition table is a `unique_ptr<Entry[]>` of a type that is only forward-declared, which is why the destructor has to be declared and defined out of line. Everything is compiled once, for baseline x86-64, so `Count`, `Lowest`, `Moves` and `Flips` cannot use hardware popcount, lzcnt or wider vector code.

I can't simply build the whole program with a higher `-march`, because it would then fail on processors that lack AVX2 or BMI2. What I need is the same search compiled twice, in two translation units with different target flags, plus a runtime check that picks one of them. Member templates resist this. One set of member functions cannot live in two translation units with different code. So I am moving the search out of the class. The mutable state becomes a plain `detail::SearchState` holding the table, the stamp, the node count, the last-ply killers and the pump fields. The search itself becomes free entry points, `RunPortable` and `RunWide`, and `WideAvailable` reports what the CPU offers. `TableEntry` is now complete in the header, so the explicit destructor can go. I prefer this to per-function target attributes or ifuncs, because those would mean annotating every helper and keeping two sets of annotations in sync.

There is a subtle hazard in the shared inline helpers in the bits header. Compiled in both units, they become ordinary inline functions. The linker may then keep the copy built with wide flags and use it from the portable path, which would fault on an older CPU. Marking `Lowest`, `RunsBeyond`, `Moves` and `Flips` always-inline makes each caller get its own copy, built with that caller's flags. `Count` probably needs the same check. While I am in `Flips`, I am making the per-direction capture branch-free. Whether a direction captures is close to random, so a mask from the comparison is cheaper than a mispredicted jump, and the result is the same.

`SearchEngine` keeps its public face. It gains `SetInstructionSet` and `ActiveInstructionSet`. The constructor should probably select Wide when `WideAvailable()` is true. A request for Wide on a processor without it keeps Portable, so callers never have to check the CPU themselves. `Run` passes `state_` to whichever entry point is active. I am also writing the depth contract down: a limit below 1 counts as 1, and an unknown eval mode scores every position 0. Both entry points must clamp the depth the same way.

Other work follows from this. The existing search code has to move into a shared source that is compiled twice, and the member calls have to become calls on `SearchState`. The pump throttling that `Tick` did moves onto `pumpInterval` and `lastPump` in the state. The build needs a second unit with the wide flags, and `WideAvailable` should probably be compiled only with baseline flags. Both units must agree on the layout of `TableEntry`, which they do because it is defined once in the header.

Tests should pin down that Portable and Wide return identical `square`, `value` and `nodes` over many positions, in both scoring modes, at several depths including 0 and 1, and in endgames where the small-endgame code runs. They should also cover passes, where `square` is -1. A further test should check that asking for Wide on a processor without it leaves `ActiveInstructionSet()` at Portable.